The TFTP session fuzzer and the files around it mix two brace and line styles. Function bodies open on their own line, and short single-statement ifs are split across two lines. This does not match the layout the project is moving to. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now the session fuzzer puts the opening brace of World's constructor, of Clean, and of LLVMFuzzerTestOneInput on a separate line. Two guards break a one-statement if over two lines: the one in Clean that skips fw.bin before remove_all, and the abort when Sessions() is not empty after cancellation and two Tick calls. The other fuzzers, the socket wrapper and the client test have the same layout. This looks like a project-wide pass, probably driven by a formatter configuration that attaches braces and allows short ifs on one line. So I reformat every affected file together rather than hand-edit this one, which keeps them consistent.

The logic stays the same. The same paths are removed, the abort condition is unchanged, and the trailing comment remains on the abort line. No new test is needed. The fuzzers only need to keep building and running as before, and the existing TFTP client tests should still pass. Formatting-only changes are easy to review, but I should check that no condition or comment moved to a different statement.